At start-up in windowed mode, the display refresh measurement only begins just before the window is created, so its wait overlaps only the window, input and sound set-up. Start-up should begin it earlier, once the processor-speed measurement finishes, so that more of the display preparation also runs during that wait and start-up is shorter.

Today StartUpEngine calls BeginRefreshMeasurementEarly just before createEngineWindow, when the window and graphics are not left out, the mode is windowed and COM is initialised. By then logSystemInfo has already run prepareDisplay through LogSystemInfoWhile, on the calling thread while the 100 ms speed probe busy-waits on its own thread. The refresh measurement needs neither the window nor the prepared display, so it could start as soon as that probe ends. It probably should not start before then, because a concurrent measurement could disturb the counter timing. I considered starting it from within prepareDisplay, but that has no point that lines up with the probe's end. So I give LogSystemInfoWhile an optional afterMeasuring callback. The probe thread calls it right after CounterTicksIn100ms, or after work when there is no time-stamp counter.

The callback measureRefreshEarly applies the same checks using IsWindowedMode(), so the call in StartUpEngine goes away. It also drops the IsComInitialised check. Because the callback may now run on the probe thread, I still need to confirm BeginRefreshMeasurementEarly doesn't depend on COM state on its thread. It must not write to the log either. The test should pin down that afterMeasuring runs exactly once in both branches: while work is still running when there is a counter, and after work when there is none.